The record tools, the golden test and the null-backend test each start and drive the show their own way: fixing the clock, disabling scene sleep, creating windows and initialising and shutting down the scene. There should be one shared way for the app and the tests to host the show, so that every caller runs the same frames and cleans up the same way.

This benchmark file opens a HeadlessShow from the record tools, then compares decoded pictures against the frames the show presents. HeadlessShow belongs to the recording tool. Meanwhile the golden test and the null-backend test repeat much the same setup by hand: fixWallClock, setSceneSleep(noWait), sceneInit, a loop over sceneFrame, then sceneShutdown, releaseWallClock and, in the null-backend test, window teardown. The app is moving to a single SceneHost in app/scene_host.h. It offers open(clock, error), an optional off-screen screen, nextFrame, framesRun and close, so the remaining callers switch to it rather than keep a second host under tools.

Here the change is small. I swap the include and construct a SceneHost where HeadlessShow was. The open(clock, error) call and the SkipWithError path stay as they are. I still need to check that the rest of measureSharpness only uses calls SceneHost also provides, and whether anything else still includes headless_show.h before that header goes. The PSNR measurements should match what they were before, since the same show frames are compared.